The options fuzzer reports false failures. A headless run that names a rack file but no ports is a valid invocation, because the rack file names its ports, yet the harness treats it as an error. Separately, an overlong command-line argument should be refused with a normal "unexpected argument" error rather than crashing the parser.

Right now the harness insists that a headless run has portA or portB whenever it actually runs, meaning neither --help nor --version is given. That rule does not account for racks. A rack supplies its ports from its file, so a headless invocation with only a rack is legitimate, and the harness should accept options.rack as a third way to meet the requirement. I don't want to go the other way and make the parser demand explicit ports alongside a rack, since that would reject a real use case just to satisfy the fuzzer. The other checks stay as they are: demo versus headless, distinct ports, and toolkit args coming from the input.

The fuzzer probably also hits the bare-argument path. There, is_regular_file in its throwing form raises a filesystem error when a name is longer than the system accepts. I'll switch ParseOptions to the error_code overload so such a name simply isn't treated as a file and falls through to the "unexpected argument" error. A unit test with a 5000-character argument should confirm that this message comes back.